The encoder test and the arj archiver test each build their own set of test contents, and the two sets have drifted apart. The archiver test lacks the far-match and literals-only cases, and the encoder test lacks the runs and small-alphabet window cases. Both suites should run over one shared, complete set of shapes, so every method is checked against the same inputs.

Right now the encoder test file defines its own Counters and Shapes, and those are only used locally. Shapes covers empty, one byte, a million 'a's, the windows around 26624, random, far matches, the items65535/65536 literal cases, skewed data from Pseudo(60000, 7, -1), and text. The archiver test keeps an inline vector of name/bytes pairs with runs, the small-alphabet windows, and its own skewed data at seed 6. I will move Counters and Shapes into the shared test header next to Pseudo and merge in the archiver's runs and a26623/a26624/a26625 cases. Skewed will use seed 6, since the archiver comment says its rare bytes get codes longer than 12 bits. Then I delete the local copies here so nothing ends up defined twice.

The archiver test then switches to Entry with its name and original fields. Its timestamp check stats the "text" file, so Shapes has to keep an entry by that name. Comparing million-byte strings with EXPECT_EQ would dump huge failure messages, so that test should compare with EXPECT_TRUE instead. Both suites should still pass byte-for-byte for every shape.